A damaged index file can name one page at two places of the tree, for example a page pointing at itself, two root children naming one page, a leaf used as an inner page, or child 0. Today First/Next/Prior walks can then go round forever or read past their buffers, especially once pages sit in the cache. Such damage should be reported as Error 1, every operation must end, and callers need a way to write dirty pages back while keeping them in memory.

Today LoadPage checks a page only when it reads it from disk. A path slot that already holds the page number is trusted as is, and a cached page is taken without question. Nothing remembers which level a page was checked for, so a page number that shows up again on another level or on the same path is reused silently. Step also returns whatever StepFromPath yields, so a loop in the tree repeats keys forever. I am adding a level field to TPageSlot, set when a page is checked or marked. Before any read, slot reuse or cache lookup there is a place check: page 0 is rejected, as is anything beyond pageCount and the root anywhere but level 1, and no other path slot may hold the page. A level mismatch on the slot or the cache entry is damage.

Next and Prior must answer keys strictly after or before the one given, otherwise they report Error 1. I could have tracked the pages a walk has visited instead, but that would need state of unbounded size. A failed read or a failed check clears the buffer so that nothing stale remains. The header comment documents all this and declares WritePages. Tests should patch each case on a three-level tree and walk several rounds in both directions with the cache warm, checking that every walk ends with results in order and that the damage is reported.